The bot's ledge-climbing and jump timing rely on bare numbers scattered through its decision code: the 0.9-second pause between jumps, the height at which a rival counts as higher, the band of ledge heights it will climb onto, where it takes off, how far down the take-off floor may lie, and how close it must get before jumping. These cannot be tuned per bot the way `climbHeight` already can, and repeated literals invite them to drift apart. I want them to be adjustable settings on the bot, with today's behaviour unchanged by default.

Right now `BotComponent` has some tunable fields, such as `climbHeight` and probably `edgeLookAhead`, which `walkToward` already reads. Much of the movement logic still uses literals, though. Each time it jumps, whether over a gap, onto a ledge or to get unstuck, it sets `jumpPause` to 0.9. The climb branch runs when the rival's `targetY` is more than 120 above the bot. It considers platforms whose top lies between 60 and 230 above the feet, picks a take-off point 60 beside the ledge's near end, requires floor there no more than 40 below the feet, and jumps once within 40 of that point. Several `groundBelow` calls also probe from `feet - 8.0f`.

The trouble is that these numbers encode gameplay tuning but sit inline where nobody can tweak them. Two different 40s mean different things, and 0.9 appears three times, so changing the jump rhythm means finding every copy. I'll add public members next to `climbHeight`, documented in the header, with defaults equal to the current literals: `jumpInterval`, `higherRival`, `ledgeRiseMin`, `ledgeRiseMax`, `takeOffDistance`, `takeOffDrop` and `takeOffReach`. Then `walkToward` reads those members instead of the numbers.

The 8-pixel slack is different in kind. It isn't a behaviour knob. It is a geometric fudge so that the floor under the player still counts as "below" the start point of the probe. I'll make it a file-local `constexpr feetSlack` in the anonymous namespace, with a comment explaining why, and use it in `decide` as well as in the probes in `walkToward`. Exposing it would invite settings that break ground detection. I'll leave the dead zone of 10 in `towards`, the stuck-velocity threshold and the stuck step count alone. They are separate concerns and can be handled later if needed.

I could have grouped these values into a nested settings struct. That would be tidier, but it would be inconsistent with how `climbHeight` is already exposed as a flat field. Keeping them flat also means existing code that sets fields keeps working.

The ledge band needs care. The test is skip if `rect.top > feet - ledgeRiseMin || rect.top < feet - ledgeRiseMax`, so `ledgeRiseMin` must not exceed `ledgeRiseMax`, or no ledge qualifies. I'll state the meaning in the comment rather than enforce it. Every substitution must keep the exact comparison direction and sign: the take-off point stays `left - d` or `right + d`, and `takeOffReach` keeps the strict `<`. `takeOffDrop` goes into the same `groundBelow` bound, `feet + takeOffDrop`. Since every default equals the old literal, behaviour should be identical.

A test should build a bot with default fields and confirm that its intents on a fixed scene with a ledge and a higher rival match what the code produces today. Jumping within `takeOffReach` of the take-off point and waiting about `jumpInterval` before the next jump are the key checks. A second case should change `ledgeRiseMax` so that the ledge falls outside the band, and confirm that the bot no longer heads for that take-off point. Any tooling or configuration that sets bot fields probably needs a look to see whether it should expose the new ones.